Notice avatars are downloaded fresh every time one is shown, through the raw API session download, and are decoded by hand at a fixed scale. They should go through the app's shared image-loading path, so that repeated avatars can be reused rather than fetched again and they behave like every other remote image.

Right now NoticeAvatar::show records the URL it last asked for in lastAsked, keyed by the view pointer. It then calls ApiSessionClient::sharedClient().download. In the callback it checks that the key still maps to this URL, removes the entry, locks the weak view, drops out on an error, and decodes the body with platform::Image::fromData at scale 2.0 before setting it. That bypasses whatever caching and decoding ImageLoader offers, so the same avatar is probably downloaded again every time a notice appears.

I'll route the request through ImageLoader::load with default Options and take result.image. The stale-request guard stays the same. It matters because another view can take over the same address, and comparing by key still catches that. Errors now show up as a null image, so one isNull check covers both failure and a bad decode. I need to confirm that ImageLoader's default options give the same scale as the old 2.0 and that its callback runs on the main thread, the way the session callback probably did. The include of ApiSessionClient goes away; Network/Util.h is kept. A test should pin down that a stale callback leaves the view untouched, that a failed load leaves the view's image unchanged, and that only the newest ask sets the image.